The look-ahead parse of the LZW encoder is about to be made faster. It will find the rest of a match through links between codes, walk runs along chains, and reuse the match that follows the one taken. Nothing today checks that this parse writes exactly what it is defined to write. The slow reference encoder in the tests only renders the longest-match parse.

I want the tests to compare the encoder's look-ahead output, byte for byte, against a plain and obviously correct rendering of the same rule. The comparison should cover several code sizes and inputs that fill the table and restart it, so that the fast version can be trusted.

The reference, `ReferenceEncode`, takes the longest match at every step. It adds the new string (the match plus one index) as the next entry and always makes that entry the head of its hash chain. That is right for a longest-match parse, because the new string can never already be in the table. The tests therefore check longest-match output well. `EncodeLookingAhead` is only checked indirectly, and its new internals (chains for runs, links between codes, a reused next match) are exactly where a subtle divergence would hide.

I want the reference to take an optional parse rule. The rule gets the start position, the longest match length, and a way to ask for the longest match from any position against the table as it stands. It returns how many indices to take. When the rule picks something shorter, I reset `length` to the taken count plus one, look up `lastMatch` for the shorter string, and recompute `hash`. A shorter match can form a string the table already holds. The GIF format still spends a code on it, so the entry is still added and `nextCode` still advances. However, the chain head should only move when `lookup` finds no existing entry, so that the older code stays the one in use. I believe the encoder's own `MakeCode` makes the same choice. The guard on the chain-head update is harmless for the longest-match path, since there the lookup always fails.

`hashOf` has to agree with the hash the reference already uses when it grows a match; that still needs a check against the loop above. The walk in `longestFrom` starts at a count of 1 and grows while the next index is in range and the longer string is found. A single index always matches, so it never returns zero.

I put the rule itself in the test rather than in the reference, as a plain function. If the longest match is more than 16 long, or the following match has the same length as it, the longest is kept. Otherwise up to 8 shorter lengths are tried, never going below one index. Each candidate's reach is its length plus the match after it, capped at the best reach so far plus two. A shorter length replaces the current pick only if it reaches at least two further. Because shorter lengths come later in the loop, they must strictly beat what longer ones reached. Writing the rule this way, instead of mirroring the encoder's constants, keeps the definition readable on its own. The encoder's old span and longest constants are going away with the rewrite anyway.

The test runs code sizes 2, 4 and 8 against several kinds of input. Random data with many or few values exercises ordinary matching. Stripes and gradients produce regular structure. Short and long runs, plus a flat input, exercise the run chains the encoder now walks. All of them use `{LzwTableFull::Restart, SIZE_MAX}`. Inputs of many thousands of indices fill the table and force clears, so a stale chain or a reused match that survives a restart would show up.

The assertion compares the encoder's output to the reference's `bytes`. Every mismatch names the input and the code size.